The oversampler's halfband stages cost too much CPU, especially at the higher oversampling factors where every stage runs over many more frames. Each output walks the filter taps one at a time, with a tap count that is only known at run time, and keeps a single running sum per channel, so each addition waits on the one before. I want these stages noticeably cheaper while keeping the same filters, latency, history handling and block interface. The results should stay numerically equivalent within rounding and come out bit-identical on every platform we build for.

Today UpStage and DownStage take a Halfband and read f.k and f.c at run time. For each output they loop over the k taps and build two scalar sums, s0 and s1, one per stereo channel. Every tap adds into the same two accumulators, so the chain of additions is as long as the filter. Because the compiler does not know k, it cannot unroll the loop or keep everything in registers. The up stage also multiplies by 2.0 * f.c[i] inside the loop on every tap.

I see three causes of the cost: a runtime trip count, a serial dependency through one accumulator, and two channels handled as separate scalars even though they sit next to each other in memory. My plan is to treat the interleaved left/right frame as one two-double vector, using the GCC/Clang vector_size extension. Loads and stores go through memcpy so that alignment never matters. The stages become templates on the tap count, and a shared helper splits the taps over four partial sums that are combined as (s0 + s1) + (s2 + s3). Any remaining taps when K is not a multiple of four go to s0, s1 and s2 through if constexpr. I choose a fixed combine order in source instead of a compiler reassociation flag, because a flag would let the order change between compilers and platforms. Writing the order out keeps it the same everywhere.

The tap count has to reach the template from the coefficient tables. I want to derive it with std::size on halfband::kStage1 through kStage4, collect the instantiations into two function-pointer arrays sized Oversampler::kStages, and index those by stage in Up and Down. The arrays still receive kHalfbands[j].c. That relies on kHalfbands[j] matching kStageN in order, which I need to confirm, along with the claim that kStages is 4. Referring to the tables through a const auto& template parameter needs them to have static storage duration. std::size may need <iterator>. I also need to check that every toolchain we build with accepts vector_size, and whether floating-point contraction into FMA is enabled somewhere, since that would break the same-on-every-platform goal.

On numerics, the up stage now scales the finished sum by 2.0 rather than each coefficient. Scaling by a power of two is exact apart from overflow and underflow, so that part changes nothing. The reordering does change things. Four partial sums replace one sequential sum, and in the down stage the 0.5 * centre term is now added after the taps, where it used to be the starting value. Outputs will therefore move in the last bits compared with today. Nothing else about the stages should change: the history lengths 2K − 1 and 4K − 3, the centre positions, the interleaving of interpolated and passed-through frames, and the history copy-back all stay as they are.

Some edge cases need care. If K is below four, the unrolled loop never runs and the tail alone covers the taps. K = 4 has no tail. Values with K % 4 equal to 1, 2 or 3 each take a different tail path, so I should check what the real table sizes are. Reading a(i) and b(i) for the two channels must keep the frame stride of two doubles.

For tests, I would compare each stage with a plain scalar reference that keeps the old order, using a tight tolerance. Both channels should get different signals so that any channel mix-up shows. I would feed blocks of varying sizes, including a single frame, to exercise history continuity across calls. Each active stage count should be checked. Finally, I would pin an exact output checksum for a fixed input so that a change in summation order on any platform is caught.